The Kernel class has grown into one object that owns every piece of device state directly: the process and thread maps, the id counters, the handle table and its value counter, the module map with the core library, the running-thread count, and the host condition variable. Each operation pokes at several of these raw containers by hand, so the bookkeeping (for example, "register a thread in its process and in the live map") is repeated and easy to get half-right. I want this state split into focused collaborators that keep the kernel lock, so the kernel reads as lifecycle logic. Behaviour must stay the same.

Right now Kernel owns all the raw tables. NewProcess builds a Process by hand, takes the next id from nextProcessId_, takes an instance from NewHandleValue and stores it in processes_. LaunchThread and JoinAsGuest each build a Thread, give it nextThreadId_++, push it into process->threads and also into threads_. LaunchThread also bumps running_. FinishThread undoes both registrations and decrements running_ only for counted threads. EndProcess erases expired modules_ entries and every handles_ entry owned by the process, then erases the process itself. The same sequences are spelled out in several places, so keeping them in step depends on care rather than structure.

The fix is to give each group of state an owner. The process table holds processes, live threads and id allocation. The handle table holds the value counter and the open handles. The module table holds instance-to-module entries and the core library. A thread-activity object holds the running count, the blocking and waking handshake, and the host condition variable. All of these stay under the single kernel mutex. I'm not giving each its own lock. The header comment already says one mutex guards every table, and the code leans on it heavily: EndAllProcesses' wait predicate walks processes and live threads, and LaunchThread relies on the new thread taking the caller's lock before it runs. Splitting locks would change ordering and invite deadlocks. The local heap keeps its own lock as it does today.

The kernel keeps the mutex, the wait loop and thread and process lifecycle. In this file that means NewProcess shrinks to one call that passes in a fresh handle value as the instance. LaunchThread and JoinAsGuest ask the table for a new thread and then mark it live. The error paths remove the process and forget the module instead of erasing map entries. FinishThread tells the activity object the thread left, and that object decides whether running_ drops based on counted. Host waits in EndAllProcesses go through the activity object, and so does the wake-up at the end of FinishThread and EndProcess. FindProcess moves inline into the header as a forward to the table. While I'm in here I'll rename the commandLine and exitCode parameters to snake_case to match the fields they feed.

There are edge cases to keep right. JoinAsGuest sets counted = false before the thread is made live, so the activity count must not include guests. Adding a thread to the live set therefore must not touch the count; LaunchThread counts separately. A main thread leaves its process's table before FinishThread runs, so EndAllProcesses still has to scan the live-thread view and not just process->threads. When LaunchThread fails, the thread has never been added, so only the process and its module entry need undoing. The core module's instance must still come from the shared handle counter, so that instance values and handle values never collide. That means the module table has to be built after the handle table, so member declaration order matters.

Outside this file, Notify, NotifyAll, WaitAs and RunUntilIdle have to route through the new activity object and the live-thread view. The handle helpers leave the kernel, and the constructor builds the module table with a file resolver and a logger. The library-loading code moves into the module table. Callers of AddHandle, FindHandle and CloseHandle elsewhere probably need a look.

Tests should pin down behaviour, not structure. Starting and ending a process should leave no handles, modules or threads behind. A failed thread launch should leave no process registered. RunUntilIdle should still report idle when threads block, and a hosted guest thread should not keep the device busy. EndAllProcesses should still wait until every counted thread, including a main thread that has already left its process, has finished. Instance and handle values should stay distinct and increase in steps of four.